The job-queue tests each manage their own temporary folder by pointing TMPDIR at a private directory in setup and unsetting it in teardown. Two tests also create a separate tool sandbox, so two things compete over where temporary files go. The check that no temporary files are left behind is also uneven: some tests make it, others do not, and one test hand-rolls an exception for a nested folder. I want every test in this suite to get one isolated temporary folder and the same end-of-test leftover check, with the leftover names printed when it fails.

Today JobQueueTest::SetUp calls qputenv("TMPDIR", ...) with the path of a QTemporaryDir member, and TearDown calls qunsetenv("TMPDIR"). A helper, noTemporaryFilesLeft(), walks that folder with QDirIterator. Three tests end by asserting it: RunsEveryJobOnce..., CancelThenAddRuns..., and FailuresEndTheirOwnJobOnly. AnExportThatCannotBeWritten... can't use the helper, because its full volume lives inside the same temporary folder. So it runs its own loop that skips anything under full.path(). The two tests that need tools, TheEventLoopKeepsTurning... and QuittingMidBatch..., each build a local ToolSandbox on top of all this.

The trouble is that TMPDIR is process-wide state, and it has two owners here. The fixture sets it and later unsets it. A local ToolSandbox probably redirects temporary files as well, since it can report leftovers(). When both are in play, which folder is checked, and what TMPDIR is after teardown, depends on construction and destruction order. Unsetting outright also throws away whatever value the process started with. On top of that, the leftover check only runs where a test remembered to add it.

My plan is to make a single ToolSandbox a fixture member, used without tools by default, and drop the QTemporaryDir tmp member and the environment juggling. TearDown then does EXPECT_TRUE(sandbox.leftovers().isEmpty()) and streams the joined leftover names, so a failure says what was left. The per-test asserts and noTemporaryFilesLeft() go away. The two tool tests lose their local sandbox and use the member, calling useRealTools() or writeScript() on it.

I could instead keep the TMPDIR fixture and just add the check to every test. That would leave the double ownership in place and keep each test re-deriving what counts as a leftover. Putting one object in charge of the temporary folder and its accounting is simpler.

Edge cases need care. The test whose full volume sits inside the temporary folder used to exclude that path by hand. With the loop gone, I need to look at whether leftovers() ignores that volume or whether the volume is created somewhere the sandbox does not count; otherwise the teardown check fails spuriously. TheEventLoopKeepsTurning... checked leftovers inside its loop over operation modes. Now the check runs only once at the end, so a leak will no longer be tied to a mode, though it will still be caught. QuittingMidBatch... must still find sandbox.bundledDir() where the script is written. Declared after work, the member is destroyed before work and after scheduler and observed. TearDown runs before any of that, though, so the check sees the state right after the test body.

Related changes are needed too. SourceChanges has the same TMPDIR pattern and a QDirIterator check in TearDown, so it should move to a ToolSandbox member in the same way. That means including workers/ToolSandbox.h there and dropping QDirIterator. This file also needs ToolSandbox reachable at class scope, and I'll check whether its QDirIterator include is still used. Tests that must hold afterwards: every JobQueueTest case passes the shared teardown check. The tool-using tests still run against the member sandbox. A deliberately leaked working file should make TearDown fail and name that file.